Writing MIF/MID output spends time on text that is plain ASCII, such as numbers and keywords. Each line and its CR LF also goes to the stream in two writes. Callers that know their text is ASCII should be able to skip the check and conversion work. The bytes in the file must stay exactly the same in every code page, EBCDIC included.

Today writeln calls write and then sends CR LF through a second WriteBytes call. write either checks that the text is all ASCII, or converts it with StringToCodePage. A writer like the MIF one pushes mostly numbers and keywords, so it pays for that check on every call. I want a pair of methods for text the caller promises is ASCII. They skip the check when FAsciiPassesUnchanged holds. They must fall back to write and writeln when it does not, because in EBCDIC 37 "A1 " has to become C1 F1 40. I will move the existing pass-through condition into PassesUnchanged so writeln can use it too. When conversion is needed, writeln will append CR LF to the converted string and write it once.

A short line and its CR LF should go out as one piece. I copy lines up to 510 bytes into a stack buffer together with the CR LF. Longer lines use two writes. The test needs to cover several cases:
- lengths 510, 511 and 3000;
- the empty string;
- code pages 1252, 65001, 850, 0 and 37;
- ASCII output matching plain output byte for byte;
- the BOM for 65001;
- a long converted line of 600 é characters;
- EWriteError after Close.